The impedance detector and the distortion analyser each locate a test tone in their own way, through a windowed FFT, a strongest-line pick and then a sine fit. The two copies can drift apart. Both should find the strongest tone with one shared search that behaves the same way everywhere.

Today CImpedanceDetector holds its own SpectralWindow and CRealFft. In FindToneHz it takes the mean out of X1, applies the Blackman-Harris window and runs the FFT. It then picks the strongest bin between a 10 Hz floor and 0.99 of Nyquist, and refines that bin with FitSine, requiring the tone to carry at least kLeastToneShare of X1's power. The distortion analyser does nearly the same thing with its own window and FFT. I'm folding all of that into a single CToneSearch member per class. The window, FFT and band come from the search, so the private FindToneHz, the external band constants and the two includes go away.

DetectExternal still skips the search on a clipped block. It transforms with the block mean, sets leastStartShare to kLeastToneShare and asks for the strongest tone. No result still means NoTone, or Clipped when the block clipped. The band limits now live in the search, so I still need to confirm what it uses. Tests should pin down three cases: an external tone off-bin is found to within the fit's precision, a block that is mostly noise is refused as NoTone, and a clipped block is refused as Clipped.